When replaying scenarios, recovery files should be kept away from the user's own without changing the process's %LOCALAPPDATA%. Doing that for the whole process is a blunt side effect, and the player should decide where replay recovery files go. The recovery prompt (恢复 / 丢弃 / 稍后) also needs to show up in replays.

Today `ReplayFolder` builds a "VantaEdit-replay" path under the temp folder, creates the directory, and sets `LOCALAPPDATA` to it for the whole process. That is how recovery files, which live under %LOCALAPPDATA%, end up apart from the user's. It works, but it changes the environment for everything in the process, and it hides the recovery location behind an environment trick. The player now keeps recovery files apart on its own, so this function should only return the settings folder path. I will drop the directory creation and the `SetEnvironmentVariableW` call, and update the comments here and on `Audience` to say that a replay keeps only its settings apart.

Once this function stops creating the folder, I need to check that whatever writes settings there creates it first. The Win32 dialog choices also need the restore/discard/later button set, in the order 恢复, 丢弃, 稍后. A test should confirm that pressing 恢复 answers Restore, and that dismissing the box with no button text answers Later.